When stray bytes arrive on the serial port before a device reply's start byte, the reply behind them is thrown away and never accepted. Replies should still be recognised after such leading noise. A cut-off reply that follows dropped bytes must not be mistaken for a real one.

Today onPortReadyRead appends every incoming byte to m_store. Once the store reaches REPLY_MIN_LENGTH, the worker moves it into rxPackage and clears it. onReceivePackage then rejects any chunk that is short or does not begin with REPLY_START_BYTE. So a single stray byte at the front makes the whole take fail, and the real reply inside it is lost. The junk also counts toward the minimum length, so the take can happen too early. I'd rather trim leading junk as it arrives, while the store is empty, than scan the chunk afterwards. That way the store always starts at a start byte and the length check means something. If a read has no start byte at all, all of it is dropped. Once the store has begun, later bytes are kept as they are.

Trimming has a cost. After a drop, the data I keep may be the tail of a cut reply that happens to contain a start byte. So I remember that bytes were dropped, and I copy that flag alongside rxPackage at the take. onReceivePackage must read the chunk and its flag together under m_storeMutex. A chunk taken after a drop is trusted only if no second start byte appears within its first REPLY_MIN_LENGTH bytes. clearStore resets the flag. Whether every port open goes through it still needs a look.

Tests should pin down three things:
- a reply preceded by noise is accepted;
- a post-drop chunk with another start byte in that window is rejected;
- clearing restores normal acceptance.